On machines with no GPU driver, where SDL's renderer falls back to a software OpenGL, every frame pays for a full texture upload and draw just to show a 640 by 496 picture. Presenting should cost little there too. Scaling, aspect, full screen and the Alt+Enter toggle must keep working as they do now.

Right now SdlPlatform creates an SDL_Renderer and a streaming ARGB8888 texture. Present locks the texture, copies the status strip and the view into it, and hands it to the renderer. When the renderer ends up on a software OpenGL, that upload-and-draw round trip is pure overhead for a picture this size. I'd rather write to the window surface directly. I keep one off-screen XRGB8888 frame of 640 x 496 holding the strip above the view, and Show copies it to the window surface, either plain or pixel-doubled. For this to help, SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" before SDL_Init, so SDL does not quietly emulate the window surface through OpenGL anyway. I set it at default priority so that a user's environment setting still wins.

Ok() now tests the frame instead of the renderer. A failed SDL_GetWindowSurface or a failed frame allocation reports SDL_GetError as before. The destructor frees the surface. The first black screen comes from clearing the frame with SDL_FillRect and calling Show, which replaces RenderClear. Because the window surface goes stale when the window resizes, RESIZED joins EXPOSED and SIZE_CHANGED as a reason to call Show again. I'm also trimming kSpinMargin to 200 µs. A test should pin down that a resize or a fullscreen toggle still gives a correctly scaled, letterboxed picture, and that the window shows black before the first frame.